Some commands need to ask the user for two pieces of text in one modal prompt. Today the host interface only offers a one-field prompt and a pick-from-list prompt. Add a two-field prompt that returns both texts, or nothing on cancel, and make the test fake host support it.

The Host interface has promptOneField and pickFromList. FakeHost in the tests implements both. Each records the call in `prompts` as commandId, title, prompt and a list of extra strings, then pops a canned answer from a queue through takeFirst. A command that needs two related inputs could call promptOneField twice, but then the user would see two separate modal dialogs and could cancel halfway through. So I'm adding one pure virtual method that returns an optional pair of u16strings. When it's a new pure virtual, every concrete Host has to implement it. FakeHost is one of them, and the real platform host probably needs a look too.

In the fake, I queue optional pairs in `twoFieldAnswers` and reuse the generic takeFirst. I record the second prompt in the extras slot of the recorded prompt, so tests can assert on both labels. Tests should check that a queued pair reaches the command, that a nullopt answer acts as a cancel, and that the recorded prompt has the right command id, title and both labels. I'm also fixing the indentation of `private:` here.